The PLM editor, opened by right-clicking a scroll PLM's marker in the level editor, gives no way to go from that entry to editing its scroll change list. Users want to do this straight from the PLM editor. It should reject a variable below $8000, store the entry, and put the level editor into scroll-PLM mode on that list, with its own caption and zoom.

Right now the scroll editor wiring only handles the screen redraw and the animated preview. Nothing connects the PLM editor to scroll-PLM mode. The PLM form is getting a button that validates, stores the entry, and then calls a callback. The canvas passes that callback on to a hook, EditPlmScrollData, on the canvas hooks. I have to fill that hook in here, where both the main window and the program are in reach. The hook calls BeginScrollPlmEdit with the index. If no list is found at the address, it sets the level caption message to "Scroll PLM List Not Found" and returns. Otherwise it switches the zoom through the view menus.

I could set the zoom on the canvas area directly. I go through mnuLevelTileSize_Click(5, true) instead, so the menu check mark, the caption base " Level Editor - Editing Scroll PLM", and the marker placement all stay in one place. That needs the new scrollPlmFlag parameter. The caption must still update when the zoom is already 5 and no change is reported. That is why the early return moves below the caption update when the flag is set. The test should pin down two cases. A variable of 7FFF gives alert 14 and leaves the mode off. A valid address gives alert 13, turns the mode on, checks item 5 on the menu, loads the list bytes, and sets the caption prefix.